A "files/list/get" over a large store builds a JSON value for every file before writing any text. At 50,000 or 100,000 files this sends memory far above the size of the answer. The list should cost roughly its own size, the way "files/get" already does. The published text must stay byte for byte what it is today, both as a call's answer and as a plain answer.

Today handleFilesListGetCommand passes makeFilesList(listed) to answer(). That builds an nlohmann::json array with one object per file (fileId, description, versionId, filename, path), then dumps it, and the MQTT library copies the result. Many small blocks plus a large text and its copies make the peak several times larger than the payload. The "files/get" path already avoids this: it measures the answer and writes it into a reserved string. I want the list on that same path. FilesAnswer gets an ofList form that writes each entry directly, with keys sorted the way nlohmann::json writes them, and null when there are no files. I publish it with publishFiles to the reply topic for an RPC or to "files/list" otherwise, and pass the result to answerRefused. If there is no current client, nothing is sent. giveBackForAWhile stays at the end of the handler.

makeFilesList should build its objects from the same entry definition so the two cannot drift apart. Tests need to compare the new text with the old composition. They should cover every file shape, a name with quotes, a backslash, a control character and bytes that are not valid UTF-8, a single file, and no files, each as a call and as plain. The measured size should equal the text length and be at least leastBytes. A large-store test should bound the peak to twice the answer plus some slack, checked at 50,000 and at 100,000 files.